The maintenance dialogs change many worksheet items in one go, and the worksheet handles each one as if it were a single edit. Every posted item refreshes the tool bar, places its detail line one at a time, and looks up the product's tree code again, so large changes are slow. Also, the pivot cannot show a lone item. The current workaround only runs after a load, and it clears the whole change log, which would drop pending edits if a dialog used it. I want bulk changes to stay fast, with the detail list still sorted at the end, and single items to display without affecting what gets saved.

Today `cdsAltCotacaoAfterPost` returns early while `m_loading` is set. Otherwise it calls `m_form.BarraFerramenta()` on every post. It then finds the item's line by the product of the selection and rewrites it through `placeDetailLine`, marking it changed. For a dialog that adds dozens of items, that means one tool bar refresh and one placement per record. A dialog like that probably also pays for a `BuscaCdArvProd` call for each line it builds.

I'll add a nestable batch with `beginItemBatch(appendLines)` and `endItemBatch`, tracked by `m_batchDepth`. While a batch runs, the tool bar refresh is skipped and happens once when the outermost batch ends. With `appendLines` on, a post appends the new item's line to the end of `stlCotacao`, using `changedItemLine`, the CONTA value and the tree code. It sets `m_linesAppended`, and the list is sorted once with `sortDetailLines` at the end. This only applies when `cdsAltCotacao.Tag` is not 99; with 99 the normal lookup-and-place path still runs. The exact meaning of that tag is unclear and needs a check against its callers. Tree codes are cached per product code in `m_batchTreeCodes`, and the cache is cleared at both ends of the batch. I'd rather do this than change `placeDetailLine` itself, because single edits keep their current behaviour. `endItemBatch` with no open batch has to do nothing, and only the outermost begin resets the flags.

For the lone item, the load path currently appends a copy and then calls `MergeChangeLog`. After a load that is harmless. After a dialog it would wipe real changes. I'll move the copy into `addDisplayCopy`, which does nothing unless the table is active with exactly one record. It posts the copy with `LogChanges` temporarily off, so no save sends it. It also holds `m_loading` true, so the after-post handler adds no detail line. Both flags are restored by `QScopedValueRollback`. `fillItems` then just calls it. The header needs the declarations, the batch members and `<QHash>`.

Tests should check several things. Appended lines end up sorted after the batch, and the tool bar refreshes once. Nested batches flush only at the outermost end. The tree code for a product is looked up once per batch. Edits inside a non-append batch still go through the existing placement. The display copy is absent from the change log and from `stlCotacao`, while earlier logged changes survive. An unmatched `endItemBatch` is harmless.